A network printer that does not answer its status channel can freeze the port monitor. While one such port is being opened, every other port waits: their jobs and status polls cannot go on until the connection attempt gives up. Closing such a port also hangs, because close waits for the status thread, which is stuck in an exchange with the silent printer. Opening a port should never hold up other ports. Closing a port should end its printer exchange at once and release everything promptly, whether or not the printer answers.

Today FrameOpenPortEx links the new PortRecord into g_Monitor.Ports and calls lmhStartSession while still holding PortListLock. Starting the session probably reaches the printer's status channel over the network, and other ports' jobs and polls take that same lock. A printer that does not answer therefore stalls every port. I will leave the lock right after linking the record and start the session outside it. Keeping the record listed while the session starts means a second open of the same name is still refused. If the session fails, I take the lock again only to Unlink, and I free the record after leaving the lock. Shortening the connect time-out instead would only make the stall shorter; it would not remove it.

FrameClosePort clears the flags, wakes the status thread and waits for it, and closes the underlying port only afterwards. A thread blocked in an exchange keeps that wait going. The close should first set a Closing flag so that EnsureSocketOpen opens no new socket. It should then interrupt the status socket with a shutdown in both directions, under SessionLock, which is why the socket handle is now published and cleared under that lock. Finally it closes the underlying port, which ends any call in progress on it, and only after that wakes and waits for the thread. This moves the underlying close ahead of the thread wait, so it now runs on every path that reaches that point. The early return inside the wait needs a look so the underlying port is not closed a second time later.

Tests should check four things. Opening a port whose printer never answers must not block an open or a poll on another port. A duplicate open must fail while the first open's session is still starting. A failed session start must leave the port unlisted. A close made while the status thread is blocked in a receive must return promptly without reopening the socket.